The run time's error number for the error being handled is worked out in two places, and the copies differ: one reports 7 for out-of-memory, the other reports 0. Both should use one shared helper so they agree. The recordset tests also pass the command type even though they never need it; they should leave it out.

Today the validators keep a file-local currentErrorNumber that rethrows the current exception. It maps Error to its number(), bad_alloc to 7 and anything else to 0. mBusca_Tab_Parametro_Sistema has its own inline rethrow that only reads Error::number(), so an out-of-memory failure there reports 0. I am moving the helper next to currentErrorDescription and declaring it in the shared header, then calling it straight from the parameter lookup's catch block. This makes that path report 7 for bad_alloc, which is the point. Its only callers are inside catch blocks, as the header comment says.

In this test and in the literal-text test, rs.Open passes adCmdUnspecified explicitly. I am dropping that last argument, which needs Recordset::Open to default it to adCmdUnspecified, and I still need to check that. The test for the nonexistent table should still yield kFailure. The message should still start with the method-failure prefix and "k512NFPA.gConsulta_NF_PA -(".